The main window has no way to choose how faces are compared. The command line can already search by facial features, but the desktop app always compares faces as small brightness grids. Users want a check box in the left column to switch the desktop search to the facial-features comparison. The choice should be remembered between sessions and should actually decide which comparison each search uses. When the features model beside the detector data cannot be used, the box should be unchecked and disabled, and its tooltip should say why, naming the model file.

Today WinMain builds its left column with the sub-directories check box and the search button, and nothing else decides how a folder search compares faces. setDataPath stores the detector data path, deletes the old FolderSearch and builds a new one. The features model is a file that lives beside that data, and the window never looks at it. Settings only keeps the welcome-tip flag. So there is nowhere to store a matcher choice and no control to change it.

I'll add a matcher key to Settings. Its reader returns "features" only when the stored value is exactly that string, and "grid" otherwise. The writer maps any other name to "grid", so bad or missing values fall back to the current behaviour. In WinMain a "CompareFeatures" check box goes right after the sub-directories box and is placed in the layout. Its label puts the bracketed remark on a second line, because the column is narrow. Clicking it writes the setting. A single helper checks the features model with FaceFeatures::forFile on the path beside the data file. It enables the box only when there is no error. It checks the box only when the model works and the setting says features, and it sets either an explanatory tooltip or "Not available…" followed by the error text. I call that helper at creation and again in setDataPath, so that changing the data path re-checks the model. I keep the model problem in a member, because the search probably needs to know it too. I'd rather read the remembered setting at search time than copy the box state into FolderSearch. Then the setting is the single source of truth, which the CLI shares. How FolderSearch and PhotoScan pick the matcher still needs a look.

There are edge cases. A stored "features" value with a broken model must not show a checked box that is disabled. The setting itself stays as is, so the box returns once the model is fixed. Pointing the data at a folder with no fr_feature.onnx must make the box unchecked and disabled.

The test should redirect QSettings into a temporary directory so the user's real settings are left alone. It should store "features", set the real data path, and expect the box to be enabled and checked. Then it searches a folder holding only the astronaut photo. Counting PhotoScan::faceSimilarity signals through FolderSearch::scanStarted tells the matchers apart: one similarity with features, none after clicking the box. After the click the setting must read "grid", and the astronaut must still be the first result. Finally, copying the data file alone into a temporary directory and pointing setDataPath at it should disable and uncheck the box, with a tooltip that mentions fr_feature.onnx.